The helper accepts any ticket when it is started without the prompt's approver variable, for example by an administrator running it directly. It only checks the ticket's owner when that variable is set, and then compares raw text. The helper should always know which user it acts for: the approver, else its real user. It should take only that user's ticket and refuse approver values that are not plain uids.

Today `check_approver` takes the approver as a `const char*`. A null value returns success, so with PKEXEC_UID unset any ticket passes. Otherwise it compares the string with `std::to_string(ticket.user_uid)`. That refuses "501x" and "", but only as a text mismatch. It gives no single uid the rest of the helper can use. I want to split this in two. First, `approving_user(approver_uid, real_uid)` resolves who the helper acts for. When the variable is unset, that is the real uid, so an administrator who starts the helper directly gets root's ticket and nobody else's. When it is set, the text goes through `std::from_chars` into a uint32. I refuse empty text, trailing characters, parse errors, and the all-ones value (uid_t -1), all with EF-HELPER-DENIED. Then `check_approver` becomes a plain uid comparison. Either path is given a uid this way, so the folder checks in `read_ticket_file` can take the same uid and judge the folders against it. The callers probably need to pass it through, and that still needs a look.

The test becomes a table of approver text, real uid and expected outcome, using ticket uid 501. It has to cover:
- the matching approver, and the matching real uid when the variable is unset;
- root starting the helper directly;
- another user's uid, and "0" with real uid 501;
- empty text, "501x", "-1" and "4294967295".

Every refusal must carry EF-HELPER-DENIED.